Bilinear scaling gives different bytes for the same page depending on how the page arrives. If the stage gets the whole page in one call, the output differs from what the driver produces when the scanner's data comes in READ-sized blocks. Some rows are a line off or weighted slightly differently. That makes it impossible to predict the page a user gets at a resolution the scanner cannot scan natively, such as colour at 150 dpi. The stage should give the same output for a page however it is split into blocks, so the scaled page can be checked exactly against a reference.

Today the vertical taps for each block come from BuildTaps, which starts at a given position and adds vStep once per output row. It then returns a "carried" value: how far back from the block's end the next output lies. BilinearScaleProcess feeds the negated carried value into the next block as its start. A block that produces no output adds its n lines to carried instead. So every output row's source position is a running sum that is passed through subtraction and re-basing at each block boundary. Rounding at each step depends on where the boundaries fall, and the weights in SetTap follow from that position. As a result, the same page cut into different blocks gets slightly different weights, and near integer positions it can get a different i0.

There is a worse case in the overrun branch. Once pos passes last, it is clamped to last and the function returns 0.0. The next block then places its first output exactly at its first line, whatever the true position was. That is simply wrong whenever a block ends before the next output's source line.

I want each position computed from its absolute index, without patching the running sum. Position i in a block becomes (first + i) * step − offset. Here first is the page-level index of the block's first output, and offset is the page-level index of the block's first input line. Each weight is then a function of two integers and vStep only, so the split can no longer matter. The stage already keeps totals per page, and PageStart resets them. I take first from s.totals.output − m and offset from s.totals.source − n. This relies on totals already counting the current block when BuildTaps runs, and I need to confirm that ordering in the process function. If the totals are updated afterwards, both values are off by one block. Using uint64_t for first keeps first + i from wrapping on long pages.

With this, the carried field, its resets in Init and PageStart, the overrun bookkeeping, and the no-output branch in BilinearScaleProcess all go away. A block with no output needs no state, because the next block's totals already account for it. The horizontal call passes first 0 and offset 0. That is the same arithmetic as the old start 0.0 for position 0, but later positions are now index times step rather than a running sum. A negative pos is still possible when the first output falls in the H carried lines before the block. The existing lowest bound of −H covers that. The branch for pos > last still writes its taps as before.

The tests have to pin this down end to end. The test helper that scales a device page through the stage chain in one Run should become a shared helper. The form tests and the rzscan tests can then compare the driver's blocked output byte for byte against it. Useful cases are colour at 150 dpi, scanned at 300 × 200 and scaled bilinearly, and line art at 200 dpi through nearest scaling. The old test that expected such resolutions to be refused no longer holds and should be replaced.

A direct unit check would also help. Run one page through the stage once whole and once in uneven blocks, including blocks too short to produce any output, and require identical bytes.